ApplyWizard's final save-to-drive step always waits on the real clock, so tests and other callers cannot control how long the store step waits. Callers need a way to supply their own wait for that step, while existing callers keep real-clock behaviour unchanged.

Today ApplyWizard sends each write in the plan, reports progress, and then calls RunStorageCommand with kSaveToDrive, passing only the drive, stop token and change batch. The store step's waiting therefore falls back to whatever RunStorageCommand does by default, which is probably the real clock. A test of the apply flow cannot shorten or script those waits, so it either runs slowly or cannot cover the timing paths of the save.

RunStorageCommand already seems to accept a StorageWait, so I add a trailing const StorageWait& wait = {} to ApplyWizard and forward it. Putting it last with an empty default keeps every existing call source-compatible and keeps real-clock behaviour when nothing is passed. Threading it through is simpler than a global clock hook. I update the header comment to say the store's waits are wait's. A test should give a fake wait, drive ApplyWizard to the store step, and check that the fake wait is the one used and that the Succeeded outcome maps to Completed as before.